Several test classes (TstAnalises, TstFechamento, TstColetor, TstCheckList) each repeat the same per-test database setup and teardown. That includes the environment and warehouse-writer members, the main-connection accessor, and matching init/cleanup bodies. Consolidate this so the tests stay short and consistent, and a change to setup only has to be made once.

Right now TstAnalises holds its own unique_ptr to BancoTeste::Ambiente and to ArmazemTeste. It defines cnt() to return TdmPrincipal's main connection. In init() it builds the environment and then the writer on that connection, and in cleanup() it resets arm before amb. TstFechamento, TstColetor and TstCheckList copy the same code word for word. I'm moving it into a small base class with protected members, placed next to ArmazemTeste in the shared warehouse helper header. The test class will inherit it privately alongside QObject.

A mixin fits better than a helper function. The tests use arm-> and cnt() directly in their bodies and in private helpers like montarArmazem. Keeping those names as protected members means no call site has to change. The teardown order has to stay the same: the writer holds a reference to the connection, so it must be released before the environment.

The header now needs BancoTeste.h, TdmPrincipal.h and <memory>. The existing tests should pass unchanged.